Currency::toString(decimals) fails on the largest and smallest amounts when rounding to fewer decimals pushes the value beyond the 64-bit range. For example, the maximum 922337203685477.5807 at zero decimals cannot be printed. Every representable amount should format correctly at every allowed number of decimals, e.g. "922337203685478".

Right now toString(decimals) calls rounded(decimals) and takes its int64_t m_raw. Only after that does it widen to __int128 to get the magnitude. Rounding int64 max to zero decimals gives a raw value larger than int64 can hold, and rounded() reports that as an overflow. The new test expects max.rounded(0) to throw platform::EOverflowError. That behaviour is correct for arithmetic, so formatting can't lean on it. I'll leave rounded() as it is and do the rounding inside toString in i128 instead. I compute step = pow10(4 - decimals) once and take divRound(m_raw, step) * step as an i128. I also reuse step for the fractional divisor.

I need to check that divRound returns or widens to i128, and that it rounds the same way rounded() does, half away from zero. Otherwise the text would disagree with rounded() for values that don't overflow. The sign and magnitude logic stays the same. Negating an i128 of about -9.2e18 can't overflow. The tests should pin down max and min at the default and at 0, 2 and 3 decimals, for example "-922337203685478". They should also check that fromString still accepts -922337203685477.5808 and rejects the positive counterpart.